The memory benchmark drives the window through Qt internals. For the playback timer it fires the timer's timeout signal by hand through QMetaMethod on window->timer(). The benchmark should exercise the handlers without knowing how the window is put together, so the window can change without breaking it.

Right now the benchmark includes colourbutton.h, mainwindow.h and optionbutton.h, plus QMetaMethod and QTimer. In TimerTick it looks up QTimer::timeout as a QMetaMethod and invokes it with a direct connection on window->timer(). That ties the benchmark to the window exposing its QTimer and to the tick being wired through that signal. I would rather have one test-facing entry point, pebblix::testing::TickTimer(*window), declared in a single qtwindow.h header. The benchmark then asks for one tick and does not reach into the window's members. The lambda no longer captures anything, which makes it simpler too.

The other includes can probably go as well, provided Click and the option path also get what they need through qtwindow.h. I still need to check that. The new helper must run the same handler synchronously, as the direct invoke did, so each measured run covers exactly one tick. The setup that clicks button 6 stays as it is. The benchmark's measurements should not change, and the repeated TimerTick runs should still show no growth in heap use.